The Quit button and the window's close event in frmSac2Mot each carry their own copy of the same close-start logic. That logic sets the closing flag, stops timers, cancels any drag, and defers the close while a sound wait is in progress. The two copies can drift apart. One shared path is wanted so both ways of closing behave the same.

Today Quitter_Click and closeEvent repeat the same steps: set m_closing, call stopAllTimers and cancelDrag, then check m_waitDepth. If it is above zero, a handler is waiting for a sound, so both set m_closeRequested, call hideContainer and bail out. In that case closeEvent also ignores the event. Otherwise Quitter_Click calls closeContainer and closeEvent passes on to QWidget::closeEvent. Only the final step differs, so I'll pull the common part into one private helper that returns true when the close was deferred. Each caller then does its own fallback: closeContainer for the button, event->ignore or the base closeEvent for the event. The declaration goes in the header with a short comment. Returning a bool keeps the different endings at the call sites rather than passing in a callback.

Behaviour should stay the same. Quitter_Click still returns early if m_closing is already set, and it still logs the quit line before anything else. A test should check a close at zero wait depth and a close during a sound wait. The second should hide the window now and close it once the waiting handler returns, whether it starts from the button or from the close event.